The test helper that returns a file's bytes is called Dateiinhalt. Its capitalised name looks like product API and clashes with the other test helpers, such as fehlerVon, lege, dateien and zeilenbericht. It should follow their lower-camel style so tests read consistently.

The helper sits next to VollePlatte in the test support code. It opens the path read-only and returns all its bytes, or an empty array if it cannot open the file. The PDF report, workbook and safe-save tests use it to check that a full disk leaves the old file untouched. The other free helpers in those tests all start lowercase. Only this one is capitalised like the production functions it checks, for example SchreibeDateiSicher and BerichtAlsPdf. I rename the declaration and the definition to dateiInhalt and leave the behaviour alone. I do not add an alias, because every caller is in the tests and can change along with it.

Every call site has to change, including the two in the PDF report test. While editing the safe-save loop, I also copy the structured binding into a plain local called groesse before the [&] lambda uses it. Capturing a structured binding in a lambda is probably not accepted under the language standard in use. No new test is needed: the existing assertions still compile and check the same contents.